Opening an update file blocks the caller until the device has answered. After the file is checked and its identity printed, the open step also looks up the XLT port and reads the device identity synchronously, so the update window freezes while the device replies. The device layer is moving to completion callbacks, so the open step should report its result the same way, asynchronously. Both the GUI and the command-line tool should still show the target identity lines beside the file's lines, without stalling.

Right now runOpenStep reads the file, clears the panel and opens the image. When the file is accepted it prints the file identity lines, and then showDeviceIdentity refuses if the device is held, looks for the XLT port, and reads the identity with FirmwareStyle::WithPoint. Only then does it return an OpenStepResult by value. readDeviceIdentity is becoming callback based, like ReadXLTConfig and the options reads. Once it does, a synchronous runOpenStep can't wait for it without blocking the GUI thread.

I'll have runOpenStep take a std::function<void(OpenStepResult)> and call it once on every path. The empty-file and refused paths call it right away. So does the accepted path when refuseWhileHeld trips or FindXLTPort returns 0, because the image is still accepted in that case. Otherwise I move the result into a shared_ptr and capture it with done in the identity callback. There it gets targetLines filled, if an identity came back, before done is invoked. I'm not printing from inside the callback, because the panel may no longer exist by then. The lines travel in the result instead, and each caller prints them. frmXLTUpdate prints them in its new opened handler and guards with a QPointer and an m_opening flag. The CLI awaits and prints them afterwards.

Tests should pin down a few things. done fires exactly once on each path. A refused file never carries an image. An accepted file with no port, or with a held device, still yields Accepted with empty targetLines. The target lines come after the file lines, and a failed identity read leaves targetLines empty.